Several output pins each carry their own copy of the buffer-negotiation steps. Each copy raises the request, sets the allocator properties, and checks that the granted buffer size is large enough. These copies can drift apart. All pins should negotiate buffers through one shared, consistent path, and no pin's behaviour should change.

In this test source pin, DecideBufferSize finds the largest payload, with 1 as the minimum. It raises cBuffers to at least 1, cbBuffer to at least that size, and cbAlign to at least 1. It then calls SetProperties, passes a failure straight through, and returns E_FAIL if the granted cbBuffer is below the largest payload. The capture pin and the fake camera repeat the same steps, and so does another test pin, which asks for 2 buffers of kFrameBytes. I am moving the sequence into a shared base output pin helper. The helper takes the buffer count and byte size, forces cbAlign up to at least 1, calls SetProperties, and compares the granted size against the requested bytes.

Each caller keeps its own clamping. Here that means max(cBuffers, 1) and max(cbBuffer, largest), so the size checked is the clamped request. When a larger cbBuffer was requested, the check becomes slightly stricter than before, because the old code compared against largest alone. A test should confirm that a short allocator grant yields E_FAIL, that a SetProperties failure is passed through unchanged, and that alignment 0 is raised to 1.